Loading a preset or bank record today copies every stored float into the program bank exactly as it lies, so a NaN or infinity in a saved file reaches the engine. Loaded values should be admitted by the same rule host-set parameters follow, with non-finite ones falling back to the factory value. Tools that only pass records through must still get the raw values.

Right now ProgramBank::readProgramRecord copies the name bytes, loads each word, byte-swaps it when swapValues is set, and hands the bit-cast float straight to setValue. Nothing checks it. The engines' setParameter paths are moving to admittedValue from NormalisedValue.h, so file loading is the one path left where a non-finite value can get into the bank. I want records to follow the same admission rule. When a value can't be admitted, the sensible replacement is the factory bank's value for the same program and parameter. Keeping the current value would leave whatever the earlier load happened to put there.

Some callers, tools that only hand records on to a plug-in, have no factory bank and should not judge values. So I pass the factory as a nullable pointer and skip admission when it is null, rather than always clamping. The pointer has to be threaded through PresetRecords::applyPresetRecord and applyBankRecord, and through the chunk reader's read. Each call site then needs a look to decide whether it passes a factory. Tests should cover three cases: a NaN in a record loaded with a factory becomes the factory value, the same record loaded without a factory keeps the NaN, and swapped records are admitted after the swap.